The POP3 client trusts its server too far. A reply made of short lines that never ends keeps it reading and filling memory. A reply that trickles in line by line never runs into the time-out. A STAT count that is negative or absurdly large is believed, and a later check would then ask for headers for ever. Shutdown does not interrupt a step that waits on a silent server. A password echoed back by the server can still show up in error text in pieces: cut short, with its blanks collapsed, or in a refusal after login. Each of these should end in a clear error, and the session should stay usable wherever that is possible.

Today the client reads replies through its own socket and buffer. It caps a single line at 64 KiB and writes TOP commands in fixed batches of 64 when the server allows pipelining. A long single line already ends in "Ugyldig svar". Nothing I can see bounds the size of a whole multi-line reply, though. A TOP, CAPA or UIDL reply of 1000-byte lines can keep arriving, and the buffer keeps growing. The time-out probably applies to each read, not to the whole reply, so a server that sends one short line at a time never trips it. STAT is parsed into an int without a sanity bound, so values like 2147483647 or -1 pass.

I want one place to own line reading: a channel that knows the per-line cap, a total cap per reply, a deadline for the whole reply, and the cancel flag. The client then keeps only POP3 logic. The channel reports through two hooks. One closes the connection on failure, and the other scrubs every text before it is shown, so the scrubbing cannot be skipped by any path. Most replies are capped at 1 MiB. UIDL gets 16 MiB because a real list can hold some hundred thousand entries. STAT is refused above 1000000 messages and below zero. The refusal reads "Ugyldig svar på STAT fra" plus the host. It is a refusal of the value only, so the reply has been read in full and the connection stays in step.

The fixed batch of 64 TOP commands I replace with a sliding window measured in bytes of commands in flight, 8 KiB. That keeps the server busy. It also stays far below socket buffer sizes, so writing ahead never blocks while the server is itself blocked writing replies. The test should use a large mailbox of 3000 messages, with a refusal at TOP 2900. It checks that headers 1 to 2899 arrive, that the error names TOP 2900, that TOP 2901 still works afterwards, and that the server never has 1500 or more commands queued. That last check needs the scripted server to track its queue depth, and it needs a trickle fault for the slow CAPA case. Both still need adding there.

Since pipelining is there, I send UIDL together with STAT and keep its reply for the next call to uniqueIds(). The normal-session test then expects UIDL between STAT and the first TOP. A UIDL reply that breaks its 16 MiB cap has to fail from uniqueIds() and close the connection, because the stream is no longer in step.

Cancelling should end a step that is waiting right away, whatever time-out remains, with "Avbrutt fordi programmet avsluttes". The connection closes and the closed event fires. The test stalls STAT, sets a ten-minute reply time-out, and calls rt::requestCancel from another thread. It must clear the flag afterwards so later tests are not affected.

For the password I widen the test into named cases with an optional step after login. One case uses a password with two blanks that display may collapse. Another uses a long password that gets cut where the shown text is cut. Two more have refusals on STAT and DELE that echo it back. Each case checks the text for the whole password, for its first 12 characters, and for its simplified form. The scrub therefore has to catch prefixes and collapsed blanks as well as the exact string.